The main window still lacks the data-maintenance commands. These are "检查数据" and the fill operations on the Tools menu, plus the bulk-change actions on the client grid's pop-up menu. Users need them to check and repair client records, such as missing name initials, without leaving the main window.

TFmain::buildCommands already assembles the window's commands. It puts the record editor's add, add-by-analogy and delete actions ahead of the grid's own actions, then adds print to the tool bar before the log-off button. Nothing there offers the data tools yet. I don't want to pile those menu actions and their handlers into TFmain. Instead I'll keep them in a separate DataTools object that holds a reference to the window and registers its own commands through its own buildCommands. Calling it after the grid's record actions are inserted probably lets it add its bulk-change entries to a pop-up that is already populated. The tool bar step comes after it and keeps placing print before TBtnLogin.

The work underneath also needs to be quick. The pinyin fill currently runs a fresh UPDATE per row through conn.execute, in chunks of 500 rows per transaction. I'll reuse one prepared statement and make the chunks bigger. A test should cover an empty row set, a count that isn't a multiple of the chunk size, and the onlyMarked filter. It should also confirm that progress reaches the total.